The ring/fan, spray and drop emitter test files each repeat the same scaffolding. Each has its own name lookup for emitters and nearly the same fixture setup: frame delta, player and bomb state, sprite handles, random seed and boss-table reset. Each also hand-writes loops for the cull box, the ship box and drawn-cell checks. The copies have already drifted in small ways, such as player placement and what a freed bullet is checked for. Keeping them in step is tedious. The goal is one shared base that every emitter test builds on, so that each file lists only its cases, with the same behaviour as now.

Today RingFanTest has its own Emitter lookup, which walks RingFanEmitters by name and reports ADD_FAILURE if nothing matches. It also has a SetUp that sets FrameDelta to 1/16, makes the player alive, turns the bomb off, puts the player at (200, 300), sets sprite handles VAL201=79 and VALL20=78, seeds the random generator with 1, calls ResetBossTables and zeroes every boss position. TearDown clears DrawCallSink and the sprite handles. SprayTest and DropTest carry near copies of this. The spray and drop fixtures put the player at -1000 so it is out of every box. They set other handles; spray uses the same 78 and 79 plus others, while drop uses 60, 61 and 62. DropTest then moves the bosses to (100, 40). Three near-identical fixtures are what I want to collapse.

The case loops are duplicated in the same way. The cull test in this file arms Boss7RingBTable[5], places it at each edge case with speed 0, sets the bomb, calls Boss7RingBMove and checks whether it still flies. For freed bullets it also checks that x is -500. The ship-box test places Boss4RingATable[0] at an offset from the player, moves it, and checks whether the player died and that the bullet stays active. The draw test sets a start frame and a fixed position, calls the right Draw and compares the first DrawCall, the draw count against slots, and the frame afterwards. The spray and drop files have the same shapes. They differ in one respect: their bullets fall between placement and test. So their cases are written as pre-fall positions such as 465.625, or 300 + ry - 7.5.

I will add a shared test header with an EmitterTest base and a FindEmitter template over any emitter list. It will also hold three checkers: ExpectLeaves, ExpectShipBox and ExpectCells. ExpectLeaves and ExpectShipBox take the shot, the case list and a lambda that performs the move; ExpectCells takes the emitter list, the case list, a preparation lambda and a lambda that performs the draw. ExpectLeaves and ExpectShipBox will take the per-call step, so a case can state where the bullet is after the move, and the checker places it one step earlier. Here the ring bullets have speed 0, so the step is 0 and the numbers stay as they are. For spray and drop, the old pre-fall values become the 480 bottom edge directly. I prefer the lambda to a virtual hook or a pointer into the emitter struct. Here the Move and Draw functions are separate free functions per emitter, while spray uses SprayMove(e), and the lambda keeps each file in charge of which one runs.

In the draw case I will stop branching on e.animated and dispatch on the table instead: Boss2RingATable, Boss3RingBTable or Boss7RingATable. That is clearer, and it will not silently call Boss3RingBDraw for some future animated emitter. The per-case setup of x=12.9 and y=-1.5 moves into a preparation lambda.

There are edge cases to watch. The fixtures currently disagree on player position, and the base has to pick one. The ring ship-box test measures offsets from GameState.PlayerX and PlayerY, so the checker probably has to set the player position itself rather than rely on the fixture. DropTest still needs its own SetUp for the boss positions, and it should call EmitterTest::SetUp first. The base must set the union of the sprite handles, and the ring draw cases still expect 79 and 78. Today the ring cull case checks x == -500 on a freed bullet, and spray also checks y == 500. I need to decide what the shared checker asserts so that no file loses a check it relied on. That means looking at what every Move does on free. The tail of the ship-box test, where a bomb frees the bullet before it can hit, stays as written.

For verification, every case table should keep its exact boundary values: -20 against -20.5, 640 against 640.5, 480 against 480.5, and the ship-box edges at 10, 30, 9.5 and 30.5. The three files should pass unchanged in meaning. A failing case should still report its coordinates or emitter name, so the checkers need to stream those into their messages.